The screenshot tour and the drop benchmark each carry an identical copy of the code that finds a QML item by object name by walking the window's item tree. I want one shared lookup, so the two cannot drift apart and future tour tools can reuse it.

Right now ScreenshotTour::item and DropBenchmark::item run the same loop. Each starts from window_.contentItem() and pops items off the end of a list. It compares each objectName to the given name through QLatin1String and pushes childItems(), returning nullptr if nothing matches. The walk goes over items and not the QObject tree because the stack's items sit in Loaders, outside the QObject tree, so findChild would miss them. Having that logic in two places, and its reason in only one of them, is the whole problem.

I'll move the walk into a small helper in app/tour, SceneItems::find, which takes the window and a name. Both item methods become one-line forwards to it, so their callers stay untouched. The behaviour has to stay exactly the same. That means the same take-last order, so the first match found is the same one, and nullptr when nothing matches. The Loader comment should move with the code. A test should check that an item inside a Loader is found by name and that an unknown name gives nullptr.